Creating an internal node during coalescence currently costs more than it should. A live simulation pays for replay-only bookkeeping: clearing the replay flags and list positions, and adding to the recombinant tree length. It also cannot be inlined into the hot path. I want the live path lean and inlinable. Replay callers should still get a fully reset node and the length update, and running out of nodes should report the same message as before.

Right now newInternalNode is an out-of-line member in the .cpp. It takes a deme index and looks up demes[deme] to decrement numLineages. On every call it resets invalid, recombinant, posInVNL, posInVNLR and recordIndex, and adds 2t minus both child times to recTreeLength. TDeme::coalesceLineages calls it on the normal simulation path, and that path probably has no need for the replay state or the length. Only the replay callers do: fastForwardReplay, replayCoalEventCT, coalRecombRecomb and coalNormalRecomb. All of them pass the same "replayBuildTreeWithRecs" prefix.

I'll move the core into the header as an inline function that takes a TDeme& instead of an index. All callers already hold the deme or can fetch it. The core checks the slot itself rather than going through nextInternalNode. A thin replay wrapper will add the resets and the recTreeLength update and supply the fixed prefix. I'll keep the error message out of line in a cold static function in the .cpp so the inline body stays small. The message text and null return must not change. A test should check that replay still produces identical trees and recTreeLength, and that exhausting nodes still gives null with the message.